On printed sheets, a long class name in the page header can run off the right edge of the page. It can also print on top of the second header line when both sit at the same height. The header text should stay within the page width, shrinking if needed, and the second line should start clear of the class name so nothing overprints.

Right now enTete draws the class name with p.texte at (x, y) in 12-point bold, then the suite line in 10-point regular at (xSuite, ySuite). Neither call knows about the page width, and nothing checks how far the class name reaches. So "TERMINALE S SPECIALITE" can leave the page, or it can collide with a suite line that sits on the same row. I switch both calls to p.texteDans, limited to p.page().largeur, so each text prints smaller from its own anchor rather than overflowing. After drawing the class name I take its real box from the last element on the page. If nothing was drawn or the name is empty, I fall back to a zero-width box at the anchor. I measure the suite's box too. If the two boxes overlap vertically, I push xSuite to at least the end of the name plus the width of two blanks, converted to page units and rounded up. If they don't overlap, the given xSuite stays. Shifting only to the right avoids moving headers that already fit.

This needs the measuring helpers, plus algorithm and cmath. Tests should check several class names, short and long. Each header text should end before its limit and overlap no other text. Short names should keep their original position and size.